Some source files don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In some places function bodies open their brace on the signature line. This makes diffs noisy and reviews harder. The code should be reformatted to the agreed style, with no change to what it does.

Behaviour here is already correct. HomeFolder reads HOME and, if it is empty, falls back to the passwd entry, but only when that entry has a directory starting with '/'. That fallback sits in one if-with-initializer line that is longer than the limit. GetFlashPlayerPath and DecideFlashFocusWorkaround are the opposite case: each is split across lines although it fits within the limit, and the static decision in FlashFocusWorkaroundNeeded is split inside the call rather than after the '='. The style is probably being applied by a formatter, so I would rather run that over the files than hand-edit them. That way the next run doesn't move things back. Joining lines that fit and breaking the long condition after the initializer's semicolon are both what the formatter does. Nothing in the logic is touched. The initializer, the three-part check on pw, the order of the two tests in DecideFlashFocusWorkaround, and the lambda never being called because the one-time static initialisation passes false to the system test all stay the same.

The same pass has to cover the header that declares DecideFlashFocusWorkaround, so the declaration and the definition match. It also covers the form source, where the ternary for Writable and a long addAction call get rewrapped and function bodies move their opening brace to its own line. No test should change. The existing tests for DecideFlashFocusWorkaround and the output folder choice should still pass as they are. A formatting check, if one is wired up, should then report these files as clean.